The startup routine has grown to own all of the main window's behaviour. It makes the "main" window transparent, shows it, restyles it on focus changes, and spawns a detached thread that restyles it again after a delay because the window manager restyles it shortly after first show. That platform-specific window logic, with its thread and signal-safe sleep, does not belong in general app setup. The window states should be registered up front, and startup should just hand off preparation of the main window. Visible behaviour stays the same.

Right now setup_app initialises logging, calls setup_account, and then handles the "main" window directly through WindowSystem. It makes the window transparent, shows it, subscribes to focused and unfocused events to call restyle_main, and starts a detached std::thread. That thread waits kRestyleDelay (400 ms) using a nanosleep loop that retries on EINTR, then posts restyle_main back onto app.main. If the thread can't be spawned, it calls gtk::fatal. This drags in the Linux shell_app header, <thread>, <ctime> and <cerrno> just for window chrome, so setup_app ends up knowing about GTK and window-manager quirks.

I'll move all of that into the windows layer, behind register_window_states and prepare_main_window. Setup then only states the order. Window states come first and setup_account second, so that anything account-related can rely on window state already existing. The main window is prepared last, as before, once held launch URLs have been handed to the account subscription. I'm not inlining a thinner version here, because the restyle timing and thread lifetime belong with the window code. The captured &app must still outlive the detached thread, and I need to check that the new home keeps that guarantee.

prepare_main_window must keep the existing edge cases: it does nothing when WindowSystem is missing or "main" doesn't exist, it keeps the fatal on spawn failure, and it keeps the EINTR-safe sleep. A test should confirm that setup still succeeds with no window system, and that with a fake WindowSystem the main window ends up transparent and shown, and is restyled on focus changes.